The reader view only reads a page once the whole load has finished. If a picture, stylesheet or script on the page is slow or never arrives, the reader stays empty even though the article text is already there. The engine-backed page should report when the top document of the current navigation has been committed and fully parsed, so the reader can extract text at that point. That report must never carry over to the next navigation: once a new one is requested or starts, the old document no longer counts. Engines that cannot tell should still be read when the load ends.

Today WebKitPage tracks failure, timeouts and the error page through onLoadChanged. Its timer stops at WEBKIT_LOAD_COMMITTED, so a slow image does not cut the page off. Nothing tells the rest of the browser when the document itself is ready. ReaderView::extractIfReady_ bails while state.isLoading or loadPending_ is set, so it waits for WEBKIT_LOAD_FINISHED, and that can be held up indefinitely by one subresource that never answers. I want a PageState field, documentParsed, that is true once the current navigation's document has committed and been parsed, and false while a navigation is provisional.

DOMContentLoaded is the right moment, and the easiest way to observe it is from inside the page. I already inject kEditWatchScript into the private script world, so I'll add a second document-start, top-frame-only script in the same world. It posts location.href through a new message handler when the document leaves the 'loading' state, or right away if it already has. Load events from WebKitWebView give me no "parsed" event, and polling readyState through evaluate calls would add latency and races, so a user script plus a script-message handler registered for kScriptWorld fits best. The handler's signal is "script-message-received::" plus the handler name. I'll accept only string values and route the call through guarded like the other callbacks.

Stale reports are the main hazard. The message comes from the web process and may arrive after a new navigation has started, even one that moved the tab to another process. So I'll keep two flags: committed_, set on WEBKIT_LOAD_COMMITTED, and parsed_. documentParsed(address) accepts a report only when committed_ is set, parsed_ is not yet set, and the address equals webkit_web_view_get_uri. Only then does it set parsed_ and emit stateChanged. A forgetDocument helper clears both flags, and it runs on WEBKIT_LOAD_STARTED. WebKit reports a start we requested only later and meanwhile says the view is loading, so load, reload, goBack and goForward also call forgetDocument synchronously. Otherwise state() would briefly claim the outgoing page is parsed. build also calls it, so a rebuilt view starts clean.

As a fallback, if the script never reports (script disabled, or a message lost), WEBKIT_LOAD_FINISHED sets parsed_ when the load did not fail and something committed. A failed load leaves parsed_ false. state() then copies parsed_ into s.documentParsed.

On the reader side, extractIfReady_ no longer returns early just because loadPending_ is set. It waits only while the document is unparsed and either loadPending_ or isLoading holds. An engine that never reports parsing still gets read when its load ends. The suspended-tab check remains as its own early return. FakePage has to behave the same way: it clears documentParsed on loadStarted before anyone else hears of it, and sets it on finish. Otherwise reader tests would see stale readiness.

The WebKit test should serve a page whose image hangs forever and check three things. First, documentParsed becomes true at that page's address while isLoading is still true. Second, documentParsed drops to false as soon as load() is called toward a URL that never answers. Third, it stays false after loadStarted fires and the request reaches the server, because nothing has committed yet. The test then calls stop so the hanging request doesn't linger.